Right now the player opens its window and just clears the screen to black every frame until Escape is pressed. It does not run the show. It should load the timeline script from data/script.scr, build the effects and play the demo until the show's end time. While loading, a progress bar should appear. A reload request from the demo should start the show over without reopening the window. The program has to actually run the production, not an empty black loop.

Today runPlayer creates the GLWindow, checks the card, clears keys, starts the timer and enters a loop. The loop polls platform events, breaks on a quit event, and passes every other event to the window. When the window is active it clears colour and depth with raw GL calls and swaps buffers. Escape (key 27) ends the loop. Nothing in it knows about scripts or effects, which is why the screen stays black.

My plan is to fill the registry once, using buildEffects on EffectRegistry::instance() and passing the window so the loading bar can swap buffers. Then I build a Demo for "data/script.scr" and give it an end time of 287000. I drop escapeKey and the GL include, since rendering and key handling now belong to the Demo and its effects. I keep the event pump but move it into a helper, runFrames. It returns false on a quit event or when the demo reports quitRequested, and true when reloadRequested is set. The outer loop then calls demo.setup again and, on every pass, clears keys and restarts the timer. I keep event handling ahead of demo.frame so input is never starved.

It matters that setup runs before timerStart on each pass. Setup delivers the SETUP commands, starts the effects and sets the timer offset to DEMOSTART. Tests should pin down that commands arrive before start calls, that the offset matches DEMOSTART, and that events fire once, in order. The Demo's handling of the end time and of reload still needs a check against its own code.